In the archive window, the file-information table and the list of files in the archive have no names that a screen reader can announce. Keyboard users also cannot reliably see which file is current when the list has focus. Both lists should be announced by name, and the current file should show a visible focus mark in every look, selected or not.

TForm2 builds two tables. Listheader is a read-only table with no selection and no focus, and it is painted disabled to look like plain text. ListFiles is a single-selection table that opens a file on double click. Neither has an accessible name, so a screen reader only says "table". For ListFiles, whether the current item gets a focus rectangle depends on the style, and on some styles and themes it is not visible against the selection. The shared page parts are gaining a showFocusFrame helper for any QAbstractItemView. It draws a one-pixel frame inside the current item while the view has focus, in the item's text colour or its highlighted-text colour. I will call it for ListFiles rather than write a separate delegate here, so this window matches the other pages.

I give Listheader the name "File information" and ListFiles the name "Files in the archive". I leave Listheader without a focus frame because it never takes focus. The new delegate replaces the table's default one, so a check is needed that nothing else sets a delegate on ListFiles and that cell text still paints the same. A test should confirm both accessible names and that ListFiles uses the focus-frame delegate.